The archive chart can show only one archive at a time. This makes it hard to compare the same meter before and after it was replaced, or two archives of one PLC, because they sit in separate views. The chart should be able to lay a second archive over the first on a shared time axis, with the time range covering both. Its ticked columns should appear as extra series marked "[2]" and drawn dashed. The crosshair should read values from whichever archive has data at that point, the table should stay on the first archive, and opening a new first archive should clear the second.

Today the chart view keeps a single `data_`, `gaps_` and `breakRows_`. `Paint` shades gaps from `gaps_`. `PaintSeries` breaks lines by asking `BreakBetween(rowBefore, rowAfter)` against the one set of break rows. `PaintCrosshair` marks, for each series, the point nearest the cursor by scanning every point. With a second archive, row indices mean different things per archive, so a row-based break check with no reference to its series would break lines at the wrong places.

I'll move the per-archive state into a two-slot array of sources, each holding its data, gaps and sorted break rows. Each `Series` gets a `source` index. `BreakBetween` will take the series so it checks that source's break rows, and `DataOf(s)` resolves the rows. I'm leaving `data_` in place as the first archive, so existing users of it keep working. Gap shading will draw only `sources_[0].gaps`, because shading both archives' gaps over one axis would be confusing. Non-dense lines of source 1 get a dashed pen. A dense line stays a cosmetic solid pen, because it is drawn per pixel, where dashing means little and costs speed.

The crosshair is the subtle part. The test expects that at 04:00 only the second archive's series report values, because the first archive's lines end at 02:00. So nearest-point-by-x is wrong: it would snap to the first archive's last point. A shared `PointUnder(s, x)` will return nothing when the series has no point under the cursor, and both the marker drawing and the value lines should use it. The test should also pin down the "[2]" names, the From/To span over both files, a title starting with "before.csv + [2] after.csv", the table keeping 9 rows, and reopening a first archive dropping the overlay.